The main-window GUI tests wait on timing. They poll with QTRY_COMPARE/QTRY_VERIFY until a setting is written or a window changes state, and they use qWaitForWindowActive for focus. On a slow or busy machine these waits can time out, and when a step is truly broken a test hangs or fails late instead of failing at once. Sibling test files are dropping timer-based modal polling for the same reason. The tests should instead bring the GUI to a quiet state on purpose, then check the result once and exactly. Either the expected state holds at that point or the test fails.

Right now each step in these tests does something to the frame and then polls for the outcome. It moves or resizes and then QTRY_COMPAREs MainFrameWidth or MainFrameX in the store. It calls showMaximized or showMinimized and then QTRY_COMPAREs MainFrameState (2 for maximised, 1 for minimised). It runs kCmdTrayShow and then QTRY_VERIFYs visibility. For the F7 test it waits with qWaitForWindowActive. All of these spin the event loop up to a timeout. That works, but it hides the real question: are the writes driven by pending events, and do they finish once those events are flushed? It also makes failures depend on timing.

The other test files are moving to a shared helper in guitestutil. guitest::Settle drains the event loop, guitest::ShowAndSettle wraps show-and-expose, and env.modals.Expect answers dialogs. I'll use guitest::Settle here too. After each action I settle, then do a plain QCOMPARE or QVERIFY. For activation I settle and then check isActiveWindow() directly. This is better than a per-file fix like longer timeouts, because it states the contract outright: once the loop is idle, the store already reflects the geometry and state.

There are edge cases to keep as they are. In the minimised test, the move to 500,600 while minimised is checked right away, with no settle in between. The claim is that nothing is written for a move made while minimised. Adding a Settle after that move would make the check stricter, but that is a separate decision, so I leave it alone. The reopen test still checks that showNormal restores 640x480 from the saved normal geometry, now after a settle. The tray test keeps the check that the frame is both visible and not minimised.

What the tests should pin down is that these outcomes are already true after one settle. If a window manager delivers the maximise or activate asynchronously, beyond what Settle waits for, the test will fail. I need to check that Settle covers this on the platforms we run. That is probably fine under the offscreen platform, but it needs confirming before relying on it.